The text layer built from FRF pages is missing information. Bad pages are left without a clear ending, paragraph block rectangles are dropped, and the image name, resolution, languages and fonts never reach the page's description. Page sides outside what a DjVu layer can hold should be rejected rather than producing a corrupt layer. Parsers should report all of this to a richer page-text consumer.

This shared parser header includes the text layer writer header, and its Writer() helper returns the TextLayerWriter held in gRunState.CurrentWriter. The writer is optional, so tests and the format-exploring modes can run the parsers without one. The writer interface only sees begin page, text, boxes and end page. It gets no signal for a failed page, no block rectangle, and no page description. Rather than widen TextLayerWriter piecemeal, I am moving every parser over to the PageTextSink interface, which carries EndBlock, FailPage and DescribePage.

Here that only means switching the include and Writer()'s return type. Since RunState now holds a unique_ptr<PageTextSink>, the callers in the other parsers change type with it. Writer() must still return null when no sink is set. Tests should check three things: a failed page calls FailPage unless IgnoreBadPages is set, EndBlock receives the paragraph rectangle, and an oversized width or height gives PARSE_BAD_FORMAT.